Document paths are passed around as plain strings in some places and as a path type in others, so conversions pile up and displayed names are built by hand. Every document path should be one type, with string text taken out only where a string is truly needed.

Document::DocumentPath() is moving from a QString to a SystemPath, and this follower breaks with it. It calls DocumentPath() in three places, across two functions. DocumentClosing passes document && !document->DocumentPath().isEmpty() to ResetMainWindow. DocumentChanged checks the same thing before it sets the caption from ShownName(GetFileName(...)). Both use QString's isEmpty, which the path type spells IsEmpty. GetFileName still takes text, so the caption has to get the string through Text(). I keep GetFileName and ShownName on the text rather than switching to a path-side BaseName or Shown. That keeps the caption exactly as it is, since I am not sure BaseName drops the extension the way GetFileName does.

Other callers of DocumentPath in the session keeper, such as Close and FilesNamedAfter, also need Text() or should take SystemPath directly. A test should confirm that the caption still reads "Quarvel VORN-QEX - " plus the shown file name after an open or a save. It should also confirm that a document with an empty path, as after a failed open, leaves the caption at its reset state.